Password text from our edits travels as ordinary strings. A password edit's text can be read through the plain text getter, and the clear-text half of the reveal-password control keeps the password like any other text. Only code that asks for the secret explicitly should get it, and both halves should keep it in storage that is wiped when replaced. Separately, slider ranges or values near the int limits overflow; they should stop at the ends of the range.

Today MuEditWvw::getText returns the widget's text whatever the edit's type, so a kPassword edit hands its content out as a plat::String to any caller. The reveal-password control has a second, kText edit that holds the same password when shown, and nothing marks it as holding a secret. I plan to make getText return "" whenever isSecret() is true, and add getSecret, returning a plat::SecureString, as the only way to read the text. Blanking getText, rather than only adding a second getter, means existing callers cannot keep reading the secret by accident. setSensitive lets a text edit count as secret: the base records the flag, and the Wvw back-end passes it to the underlying edit so its storage is handled as a password edit's is. The control then marks its clear edit sensitive, returns a SecureString, and empties the edit it leaves when swapping. Callers that read the password, such as the settings page, move to the SecureString return, and command logging should keep "settext" into a secret edit out of the log.

For the slider, setRange computes maximum - minimum in int and setValue computes maximum() - value or value - min_, both of which can overflow. I will do the arithmetic in int64_t and clamp: the range to 0..INT_MAX, the position to 0..range(). Tests should check getText is empty for password and sensitive edits while getSecret returns the text, and that extreme slider ranges and out-of-range values land at the ends.